The MBA test that stops the opening read leans on a helper that is specific to the wait box and reports whether it "stopped" it. The test should instead say what it means: the user clicked stop when the box appeared. This keeps the test tied to user-visible behaviour rather than to wait-box internals.

Right now the test builds a StopsTheWaitBox, which comes from the WaitBoxStop.h include, before it runs MBAControl1Click. Inside the form callback it asserts stop.Stopped(), with the message that the opening read ended before its box showed. It then checks that the status says "Read stopped" and that no PDUs were read after the stop. The helper's name and its Stopped() check describe wait-box mechanics, not what the user did. I want StopWhenTheBoxShows with a Clicked() query, since that names the user's action directly.

The new helper probably lives in one of the shared test or GUI headers already included here, so I can drop the WaitBoxStop.h include. I still need to confirm where it is declared and that nothing else in this file uses the old header. The assertion text stays the same, because the failure case is unchanged: if the read finishes before the box appears, the click never happens. The later expectations for the status text and the empty PDU list still pin down that the stop actually takes effect.